When a seated client leaves the LAN table between hands, the host carries on. That player will never act again, so the headless copy waits forever. The host should report any departure after the first deal, even between hands, and the headless copy should tell the remaining clients the game is aborted and end the session.

Right now `OnDisconnected` does nothing once the phase is playing unless the table is active and `MayEndGame` is false. In that case it deactivates the table, sends `kAbort` when `clientsAtFirstDeal_ >= 2`, and emits `clientInterrupted`. A client that drops between hands (table not active, or `MayEndGame` set) leaves no trace. The headless copy only listens for `clientInterrupted`, so it sits at a table that can never finish.

I'll keep the mid-hand path unchanged. After it, in the playing phase, I'll emit a new `clientLeft(player)` signal for every departure. I'll also give the abort broadcast its own public `SendAbort`, so the headless copy can send it itself before calling `Finish(kSessionAborted)`. I'll guard that on `finished_`, because mid-hand both signals fire. This leaves policy to the listener instead of making the host stop a table that may legitimately keep going. A test should cover a drop between hands: abort is sent and the session ends once. A mid-hand drop should produce no double finish.